The script parser and report tests run under the generic suite names "Script" and "Report". In a test binary that covers the whole program, those names say little about what they test. They are easy to confuse with, or even clash with, other suites, and they are awkward to select with a gtest filter. The example-script test output is also hard to read for each parameter. Suite names should clearly tie these tests to the test-script feature, so that runs, failures and filters are easy to follow.

Today these tests are declared as TEST(Script, …) and TEST(Report, …). They cover SentText and BuildMessage for send steps, ParseScript for steps, times, comments and per-line errors, expectations taking the earliest untaken line from ReceivedLines, and JUnit counting and escaping over StepResult. The bodies are fine. The problem is only the suite names. "Script" and "Report" are broad enough that another part of the project could probably want the same names. If any other file uses one of them with a fixture through TEST_F, gtest rejects the mix outright. Even without a clash, a filter like Report.* would be ambiguous.

I am renaming the suites to TestScript and TestScriptReport and leaving every test name and body as it is. That keeps the case names stable and groups both suites under a shared TestScript prefix, so TestScript* picks up all of them. I considered a fixture class or a namespace, but gtest suite names are global regardless of C++ namespaces, so only a rename fixes the naming. Any CI filter or documentation that mentions Script.* or Report.* still needs checking and updating.

In the same spirit of readable output, the parameterized ExampleTest over Example gets a PrintTo that writes example.script. Without it, gtest falls back to dumping raw bytes of the struct when it names a failing parameter. No new test is needed. The checks are that the suite list shows the new names, that all five cases still pass, and that ExampleTest failures show the script.